When a user of the Qorin4 program types a phase difference with a decimal comma, such as "0,25", they get 0 instead of 0.25. The number stops at the comma. Russian readers write decimals this way, and the Russian pictures use a comma as well, so the field rejects the form the interface itself teaches. A comma should count as a decimal point just as a point does, in either language and under any locale. A second point of either kind should end the number. Negative values, a missing leading zero, exponents and the clamp to −2..2 should all keep working.

Today PhaseFromText does a C-style conversion and always treats "." as the decimal point, whatever the locale says. Under a locale whose decimal point is something else, it turns "." into that character and cuts the string at any character the locale would read as its own point. So in the C locale "0,75" reads as 0, because the comma ends the number. Under a comma locale the comma is also cut, which keeps the result the same. The rules tests encode this: "0,75" is listed as 0, and the locale test expects typedWithComma to be 0 with the note that a comma ends the number.

The simplest fix is to replace every ',' in the copied string with '.' before the existing locale handling runs. After that the current machinery works unchanged: a second point, from either original character, is where strtod stops, so "1,2,3", "1.2,3" and "1,2.3" all give 1.2. A leading minus, a missing leading zero (",5") and an exponent ("1,5e0") go through the normal conversion. Another route would be to make the locale-point logic accept both characters. That mixes two concerns and makes the locale branch harder to reason about. The blanket replacement keeps the rule "comma means point" independent of the locale, and the header comment can say so plainly.

I have to check the edge cases carefully. If a comma turns out to be the locale's decimal point, the old cut at a foreign point no longer matters for commas, because none remain. The "." → locale-point swap then makes "0,75" read as 0.75, which is what the locale test should now expect. Clamping to −2..2 and the nan/no-number rule to 0 stay as they are, because they come after the conversion. "+-1" still gives 0.

In the rules table I'll change "0,75" to 0.75 and add "-1,5", ",5", "1,5e0" and the three mixed-separator strings, each giving 1.2. The locale test's expectation and message change from "ends the number" to "is a decimal point".

TypedPhaseDifferenceApplies drives the real program, so I'll add a lang field defaulting to "en" to its cases and pass it through RunOptions.lang. Then the English runs check comma entry ("0,25") and the Russian runs check it too ("0,25", "-1,5"), plus a point entered in Russian to show that "." still works there. Those cases show the typed value actually applies in the UI, not only in the pure function.